A folder job created without a window builds its own document and a bare set of folder rows on top of it. Those rows still reach out to the process-wide shown rows for their selection and line-number width. So a headless job's row state leaks into, or depends on, whatever document happens to be shown. Each job that owns a document should keep all of its row state to itself.

Right now TFolderJob's listener-only constructor makes a PaneStores and then a FolderRows bound to it. FolderRows reaches the shared rows() accessor for FolderSelection and UpdateLineNumberWidth. That means a job with its own document still writes into the shown view's selection. I'm changing FolderRows to take a TDocumentView and use that view's RowMaps and Document. Once that happens, a loose FolderRows can no longer exist. The job has to own a whole view, and a view needs engines, so the job also owns a TextCompareEngines. rows_ then points at ownView_->FolderRowMaps. Member order matters here: the document, then the engines, then the view, then rows_. The header's declaration order has to match, or the references get bound before the objects exist.

The same change reaches beyond this file. TPairLoad's own view gets the engines argument. The test that hands a job a separate document now builds a view and takes its FolderRowMaps instead of constructing FolderRows directly. The test should pin down that a job with its own document, and one handed a document, both leave the shown document untouched. The free accessors now fall back to a static program view when nothing is bound. The TANDEX_CORE_API export on this constructor is dropped, and I still need to check whether any other module calls it.